When the alarm sound file holds no samples, for example a WAV cut down to its header, PlayAlarmWave still reports success. The caller then never falls back to the tones, so the alarm stays silent. A file with no sound in it should count as a failure.

In PlayAlarmWave, once the PCM device opens, `played` is set to true before the read loop runs. The loop calls sf_readf_short in chunks of kChunk frames. If a write fails, it sets `played` back to false and breaks. A file with no sample data returns zero frames on the first read, so the loop exits at once with `played` still true. The device is then drained and the function reports success even though nothing was heard. The fix is to set `played` to true only after a chunk has actually been read. It goes just after the write check inside the loop, so a later write failure still clears it.

I still need to check that the surrounding code's use of `played` (Drain, and the return) does what I expect, and that the caller really falls back to tones on a false result. A test should write a WAV with an empty sample list, play it, and expect false. It sits next to the existing test for missing or broken files.